The history viewer still carries its old names. The window class is TfrmMessageViewer. Its widgets are lstDays, edtHistory, edtSearch, btnSearch, btnExport and lblStatus, and its fields use an F prefix. The language handling and the history routines also sit under old headers and class names. None of this matches how the rest of the Qt code now names things, and tests and callers have to spell the legacy names. The viewer should be named in the same plain, descriptive style as the rest of the project. Its behaviour, stored object names and tests should stay as they are.

Today the viewer's test fixture builds a TfrmMessageViewer through its Options struct. It pokes at public widget pointers named lstDays, edtHistory, edtSearch, btnSearch and btnExport. It applies interface texts through TLanguageManager, and it includes "monitor/History.h" and "shell/InterfaceLanguage.h". Those names come from a naming scheme the rest of the code has moved away from. The class is now ViewerWindow, with members m_dayList, m_historyPane, m_searchBox, m_searchButton, m_exportButton, m_statusLabel and m_exportDialog. The handlers are search() and exportOpenDay(). The language helper is InterfaceTexts, the history helpers live under "translator/History.h", and the interface-text header is "shell/InterfaceTexts.h". The tests no longer compile against those, so they have to follow.

I could keep typedefs or aliases for the old names so the tests keep working. That would leave two vocabularies in the tree and hide the old one in only one place, which defeats the point. The rename is mechanical, so I update every use in the test directly. The helper Open() returns std::unique_ptr<ViewerWindow> and builds a ViewerWindow::Options. The large-day test constructs a ViewerWindow on the stack with pageEntries = 3.

The assertions themselves must not move, because the test exists to show behaviour is unchanged. The checks stay the same: the day list shows "2026-12-08" first, the pane text and its green/blue colours, and the search status "VIEWER_FOUND 2". The "VIEWER_NO_HISTORY %1" status, the "Search"/"搜索" button text, and the English title "Chat history" with "Export..." also stay. Only the member they read through changes. One line in the scrolling test gets too long once edtHistory becomes m_historyPane, so I rewrap that EXPECT_EQ without touching its comparison.

One edge case worries me: the language switch. The old code probably located widgets by object name to apply the translated texts. The implementation now takes object names from stored::viewerWindow constants instead of string literals like "btnSearch". The interface-texts test is what catches a mismatch between those stored names and whatever the language tables key on. I keep that test exactly as strong: both language indexes, button text and title. If the stored constants changed the actual object-name strings, that test would fail and tell me the language tables need a look too.

Outside this file, the header and implementation rename the class and members. The viewer's main switches from TDataObject to Settings and from TLanguageManager to InterfaceTexts, and it uses the stored program name and the kISay message key. Includes move to platform/core and platform/widgets. The AppendHistoryEntry and HistoryFilePath helpers the fixture uses are presumably still declared by the new history header; I should confirm they kept their names there.

The tests should keep pinning down what they already do. The newest day opens first, with incoming and outgoing entries told apart by colour. Entries appended while the viewer is open appear exactly once, and the viewer never writes the file. Search spans every day and returns to a day on click, and export writes the shown day. An empty folder reports no history. Both interface languages name the search control, and the English one names the export control. A large day lays out its newest three entries and loads earlier ones when scrolled to the top, staying pinned to the end as entries arrive.